Every evaluated point in the cutoff search pays for a logarithm of D/u that is only used once, when the search finishes. With many cutoffs run per batch this is wasted work. The per-step cost should drop while the reported D stays the same.

Today `take` stores `prev_log_Du_` as `std::log(v.Du)` whenever the search is not done and `v.Du > 0` (and 0.0 otherwise), with `have_prev_` set when `v.Du > 0`. The value is read only in `finish_ok`, which takes a second logarithm of the final `v.Du` and divides the difference by `x_ - prev_x_` to get the slope of ln(D/u). So a logarithm runs on every step, yet only the one from the last step before finishing ever matters. I want to keep the raw `prev_Du_` instead, and in `finish_ok` compute `std::log(v.Du / prev_Du_)`. That leaves a single logarithm per search, and the member in the class header changes type of meaning from log to raw value.

The guards stay as they are. `have_prev_` already means the stored value was positive, and `finish_ok` still checks `v.Du > 0` and `prev_x_ != x_`, so the quotient is positive and finite unless the two values are very far apart. Near the root they should be close, but I should probably still check for overflow in that ratio. When `have_prev_` is false, the stored `prev_Du_` may be zero or negative, but it is never read. A test should pin D for a few points against the old formula, to within rounding, including a search that finishes at the first evaluation with no slope.